The eigenvalue estimator for small tridiagonal matrices does more work than it needs to. Each lane converges only quadratically once its bracket isolates a single eigenvalue, so it spends more rounds than necessary. The setup fills every lane up to the fixed maximum even when the order is small. The results are also always re-sorted, although they already come out in descending order. I want fewer rounds and less overhead per estimate. The output must stay the same: eigenvalues in descending order, within the same tolerance, with the bisection fallback still intact.

Today `newton` runs the Sturm-style recurrence for the leading minors p of det(T − xI) in paired SSE lanes. Alongside it, it carries the derivative q, using q_j = a·q_{j−1} − e_j·q_{j−2} − p_{j−1}, and counts sign agreements into c. When a lane's bracket holds eigenvalue k alone (clo − chi equal to one) and the step x − p/q lands strictly inside [lo, hi] or counts as settled, the lane takes the step. Otherwise it halves the bracket. Rounds stop when nothing moves by more than 2^-30 or after kRounds.

The cheapest way to cut rounds is to raise the order of the step. Differentiating the recurrence again gives r_j = a·r_{j−1} − e_j·r_{j−2} − 2·q_{j−1}. That is one extra multiply-add chain per lane per row, on values already in registers. p1 = d1 − x is linear, so r0 and r1 both start at zero. With p, p′ and p″ available, Halley's step x − 2pp′/(2p′² − pp″) converges cubically near a simple root. I prefer it to taking two Newton steps per round, because it needs one recurrence pass instead of two. Because the bracket only accepts isolated roots, the simple-root assumption holds whenever the step is actually used.

The guard logic stays as it is. If the Halley denominator vanishes, the step becomes NaN or infinite. NaN fails every comparison, so neither inside nor settled holds. Infinity fails one side of the bracket test. Either way the lane falls back to the midpoint. I should still check that r stays in range for the largest order, since it grows faster than q. The `Scaled` input is probably normalised enough, but that needs a look. I keep the function name `newton` so the dispatch switch does not change, and I update only the header comment.

In `estimate_eigenvalues`, the setup loop runs to kMaxEstimated and repeats the last eigenvalue through kk = min(k, n). Only n rounded up to even lanes are used, with the spare lane of an odd order duplicating the last eigenvalue. So I bound the loop by that count. Two things follow from this. The `Pairs` chosen by the switch must never read past the lanes that get filled. And kMaxEstimated must be even, or an odd n at the maximum would write one past the arrays. I need to confirm both.

The final `std::sort` can mostly go. Lane k is seeded in the cell with bc(a) < k ≤ bc(a+1), and a only grows with k, so the cells descend and the lanes finish in descending order. The exception is when two neighbouring roots sit at a shared cell end and rounding puts them out of order. A linear scan that sorts only on a found inversion keeps correctness and skips the sort in the usual case.

Tests should compare against a reference eigensolver for every order from one to kMaxEstimated, odd and even. They should cover well-separated spectra, tight clusters and near-repeated eigenvalues. They should assert that the output is descending and within the existing tolerance. One case should force roots onto a cell boundary so the fallback sort runs. Checking that round counts do not rise on typical inputs would confirm the speed-up.